The start window builds its whole interface by hand in its constructor and helper methods: the gradient background, panels, group box, twelve table check boxes, buttons, images, menus and the help panel. Every one of these is also a public member of the class. Layout and behaviour are mixed together, and tests reach straight into widget fields. The widget construction should be kept in one place, apart from the window's logic. The public widget members should go, and tests and callers should find controls by their object names, which stay the same.

Right now TFStart's constructor builds a long member-initializer chain of named widgets: Gradient1, Panel1, GroupBox1, BitBtn1–BitBtn5, BitBtn9, Image1, Image4, Label1, Panel4, Label5 and BitBtn6. buildMenus() creates the File, Language and Help menus and fills them from a seven-entry m_languages table. buildTables() sets frame shapes and geometry and makes the twelve CheckBox1..12 boxes with a "tag" property. Constants such as ClientSize and PanelRect sit in the anonymous namespace. All those pointers are public, so the header has to forward-declare a pile of Qt classes, and the window's logic is buried under layout code.

I want to move all of that into a separate TFStartUi type with a setupUi(this) entry point, in the same style as a generated form class. TFStart then keeps one private `ui` member and a connectControls() method that only does the signal wiring. Quit goes to BitBtn1Click, and the language and help actions go to their handlers. The Language struct and m_languages array leave the class. Language check state needs a private helper, checkLanguage(code), that works on the ui's actions and no longer walks the old array. The header then needs TFStartUi.h and none of the forward declarations or <array>.

Taking the members out breaks every outside access. Tests have to use findChild by object name, for example BitBtn2 and Image1, or the control<TGradient>(u"Gradient1"_s) helper. So the ui class must keep exactly the same object names, and that probably includes CheckBox1..12 for program.box(). Other callers that touch FStart's fields still need a look. The tests should pin down that the gradient still has a size of 748×533 below the menu bar, that the chosen boxes are still ticked, and that the sound-related Image1 still shows or hides as before.